The block arena maps its chunks with plain anonymous mappings. The largest chunks, 4 MiB, land wherever the kernel puts them, so a big cache is backed by 4 KiB pages. That means one page fault and one TLB entry per 4 KiB of cache, which costs time and disturbs the caches SQLite is working in. Chunks that are whole multiples of a huge page should start on a huge-page boundary and ask the system for huge pages. Everything must keep working where huge pages are unavailable, and small chunks must keep their small footprint.

Today TBlockArena::Allocate picks a size, either FNextChunkSize or the request rounded up to kPage. It calls mmap directly and throws bad_alloc on MAP_FAILED. Nothing controls where the chunk starts, so even a 4 MiB chunk is probably not 2 MiB aligned. Transparent huge pages then cannot cover it fully, and there is no hint asking for them. I will move the mapping into a small helper that returns a pointer or nullptr, and Allocate keeps throwing bad_alloc when that result is null.

Only sizes that are at least kHugePage (2 MiB) and an exact multiple of it get special handling. That covers the 4 MiB chunks, and it also covers oversized requests that happen to round to such a multiple. Every other size is mapped exactly as before. For the aligned case I map Size plus one huge page of slack. I round the start up to the next 2 MiB boundary and unmap the slack before and after the aligned range. The head is unmapped only when the start was not already aligned. The tail is the slack minus the head, so it is positive in every case and is always trimmed. The result is an exact Size-byte mapping that FChunks can later release with munmap as usual. The madvise with MADV_HUGEPAGE is inside an ifdef, and its result is ignored on purpose: without huge pages the memory still works. I prefer this to MAP_HUGETLB because that needs reserved pages and fails outright when none exist.

The header comment on the arena should mention the boundary and the huge-page request. The existing aligned-blocks test should allocate enough to reach the 4 MiB chunks, add blocks of exactly 4 MiB and 6 MiB, and run again after Clear. That pins down that blocks from aligned chunks stay 16-byte aligned and keep their bytes, and that the trimmed mappings are released cleanly.